Right now the benchmark client helper reports success as soon as the client binds, even when the HUD dropped some of the sprite records it was handed or never learned the digit width. Benchmarks then measure a half-initialised HUD without any warning. Binding should count only when the HUD took every record and knows its font width. The skip message should say what actually failed.

At present BindCountingClient sets the level name, binds the linked client, stops call recording and returns whatever Bound() says. That result is computed once and cached for later calls. A bind can succeed while the HUD has loaded fewer sprites than the list built from the default records plus the caller's extras. It can also succeed with m_iFontWidth never set. Every HUD benchmark that depends on this helper then draws against missing sprites, and its timing means nothing. The helper already knows what it handed over in the local `hud` vector, so it can check the result itself. I'll include cl_dll/hud.h and also require that gHUD.m_iSpriteCount equals hud.size() and that m_iFontWidth is greater than zero.

I'm putting the check in the helper, not in each benchmark, so every caller gets it through the cached result. The header comment needs to say it now returns false when the HUD did not take every record. The "the client was not bound" skip messages across the benchmarks should become "the client did not bind with every HUD sprite". I still need to look at whether the other setup helpers those benchmarks call go through BindCountingClient. A test should confirm that an extra record the HUD cannot load makes the helper return false.